When `features --csv FILE` runs over several images, it writes a line per image to standard error ("features: 3/120 name.png"). On a terminal this buries any failure messages among hundreds of progress lines. When standard error is redirected to a log, the log fills with progress noise instead of holding only the failures. What I want is a progress bar on standard error only when it is a terminal. Failures should come after it, readable, so a redirected log holds the failure lines alone. The help text should say this.

Right now `runFeatures` passes a callback to `scoring::imageFileFeatures`. When a CSV path is given and there is more than one image, the callback prints a "features: i/count name" line to stderr for every finished image. A failed image calls `fail` straight away, so its message lands between the progress lines. Without `--csv` the rows go to stdout and nothing is printed as progress.

I'll replace the per-image line with a `ProgressBar`. It gets the label "features" only when `csvPath && count > 1`; otherwise the label is empty, which I expect means no bar is shown. The callback calls `progress.update(i + 1)`. A bar redrawn in place would be broken by error text printed in the middle of it. So in CSV mode I collect the failure messages in a vector, call `progress.finish()`, and only then send each one through `fail`. Without `--csv` there is no bar to protect, and failures can still go out right away. I'm assuming `ProgressBar` draws nothing when stderr is not a terminal; the help text and the test both depend on that, so I need to confirm it. I should also check that the callback runs on one thread at a time, or is otherwise guarded, with `threads` above 1. The vector and the bar are shared and have no lock here, which is probably fine, but it needs a look. The return status still comes from `failed` and `count`, so the exit codes do not change.

The `--csv` help text changes from "progress on the standard error" to a progress bar shown when standard error is a terminal. The existing test for a partly failing CSV run captures stderr, which is not a terminal. It should now expect exactly one stderr line: the failure, starting with "ridgekit: features: " and naming missing.png.